When the main window is minimized to the tray, the timer stops reading the simulator link, and connected tablets stop following the aircraft. The timer only notes that an update is pending and returns. A pilot who hides the PC window and flies from the tablet therefore sees a frozen marker. While the window is in the tray, the tablets should keep receiving live aircraft positions. The hidden PC map should stay untouched until the window is restored.

Right now Timer_autoTimer returns early while minimizada is set, after setting hayact so the map catches up on restore. leer_posicion is the only place that polls the link: IOCP via poll_iocp, XGPS via poll_xgps, or otherwise FSUIPC. It fills latitud, longitud and heading, then calls publicar_muestra_tableta when receiving_ is set, and only after that goes on to rebuild or move the map. In the tray case none of that runs, so the tablets are starved as well as the map.

I want to split the link-polling half of leer_posicion into its own function, leer_enlace. It returns false when poll_iocp or poll_xgps fails, so callers can stop before handing the map anything. leer_posicion becomes leer_enlace followed by the existing tablet and map steps. The minimized branch can then poll and publish to tablets without touching the map. I'm not calling leer_posicion with a "skip the map" flag, because that would thread a mode through map code that has no business running while hidden. hayact stays set so the restore still refreshes the map. In the tray, I only poll when tablet_server exists and tablet_count() is above zero, so a minimized window with no tablets open doesn't hit the link at all. Publishing still depends on receiving_, the same as in leer_posicion. The header needs the new declaration, and the tablet server header needs including.

The test should minimize the window, clear the recorded map statements, feed a new sample, and tick the timer. It should then check that the tablet marker reaches the new latitude and that no map statement was issued. Finally it restores the window.